The instant renderer and the refined one each hard-code their own read limits for pages, pictures and style sheets, and the numbers disagree. The refined path's missing-picture check and local file reads need to refuse exactly what the instant renderer refuses. Both renderers should apply the same limits.

This file keeps its own budget constants. The picture bytes per page are 128 MiB, one style sheet is 1 MiB, and style sheets per page are 4 MiB. The other files repeat the same kind of numbers: the image decoder allows 32 MiB per picture, the page source 4 MiB, and the snapshot engine has its own 32 MiB page cap. Now the refined path's missing-picture check and its local file reading have to refuse the same files the instant renderer refuses. For that, the numbers need one home. I'll put them in a shared ReadLimits header under a `limits` namespace and have each site read from it.

Here I keep the local names like kMaxImageBytesPerPage, defined from `limits::`, so the budget code below stays as it is. The count limits, such as images and style sheets per page, stay local because nothing else uses them. A test should confirm that this file's byte budgets match the shared values. It should also confirm that a picture the decoder would refuse for size counts as missing.